When a move fails because the disk refuses a read, or refuses to write the current record before leaving it, the table stays where it was. A loop driven by EOF() then asks for the same failing step again and again. Such a failure should stop the loop, with the error still reported to the caller.

Right now fail_move only parks the table past its end for Status::kCorrupt. In that case it blanks the record, sets recno_ to count_ + 1 and sets eof_. Any other code returns untouched, so an I/O error leaves the position unchanged. skip() also returns straight away when write_record() fails, without going through fail_move, so a disk that refuses the write strands a loop on the same record. I will treat kIoError like kCorrupt in fail_move and send skip's write_record failure through it. Failures such as a filter that does not evaluate still keep the position, because there a retry can make sense. I park the table past its end rather than adding a retry limit because EOF() is what every loop already checks.

The loops in other code should stop on a bad Status as well as on eof(). That protects them for codes that still keep the position. Functions whose Status is now marked nodiscard need their results checked or cast to void. A test should make write_record or a read fail with kIoError during skip and check that eof() becomes true and the error comes back.